The main form's header still declares the partner-area and registry-area handlers and helpers as member functions. These include the partner search, edit and delete, the default incoming and outgoing lists, the filter and "Alaphelyzet" buttons, the storno action, the settings resize and open, and the registry partner combo fill. It also holds the registry partner ids. This keeps the form class bloated and ties each area's logic to it. I want that logic to live with its area and the form class to shrink, with the user-visible behaviour left unchanged.

Today TForm1 declares partnerKeresClick, EditPartner, DeletePartner, ShowDefaultIncomingList/OutgoingList, the gxExtSpeedButton27/31/24/30 handlers, CancelRegistryItem, iktatasbeallitasResize, OpenRegistrySettings, RegistryPartnerIds and FillRegistryPartnerCombos. It also owns FRegistryPartnerIds next to FCaseIds. The partner and registry source files implement these as members and reach into the form's controls and queries. I'll move them into free functions in namespace app that take TForm1& and are declared in per-area headers, which the sources then include. The partner-id vector belongs with the registry parts, so the filter code reads Form.Registry().PartnerIds. Case ids stay on the form and go through a CaseIds() accessor. That accessor still needs checking, because FCaseIds remains a private field here.

Every caller has to switch from member calls to app::X(*this, ...). That covers the lambdas in CreatePartnerPages, the popup menu, CreateRegistrySettings' OnResize, and the menu clicks that show the lists. FillFilterCombos probably calls FillRegistryPartnerCombos, so it needs updating too. Any remaining use of RegistryPartnerIds() or FRegistryPartnerIds must move to the registry parts. The free functions need public access to what they use (ComboBox1–4, Query100, partnerQuery1/2, iktatasbeallitas and its tables), and I need to confirm each of those is reachable. A test should pin down a few things. The partner filter must pick the same id as before for a chosen combo index. Deleting still needs the confirmation and reopens the query. Resize computes the same panel sizes.